The web cost benchmark's "what watching costs" figure is muddied. It takes the program's CPU time per second with no page open and again with five browsers showing the page, and reports the difference. On the bench machine the headless browsers run on the same cores as the program, so chromium's rendering competes with the program's threads. The figure then shows contention, not the work the program does to serve watchers. In real use the pages are watched from phones and laptops, not the station. The measured cost should reflect only the program's own work, and the output should say how the cores were arranged.

Today the benchmark starts the program headless, opens browsers for the pages, and samples the program's CPU time over --turn-seconds in two turns. It makes no attempt to separate the two workloads. The scheduler is free to put chromium's renderer and the program's threads on the same core. The program's threads may then be preempted or run slower, and the difference between the two turns includes that interference. It is meant to be the server's price of five watchers.

My plan is to pin things by CPU affinity on Linux. The program's threads go on core 0. This benchmark process goes on cores 1 through N−1, and the browsers it launches afterwards inherit that mask. Setting the program's affinity means setting it on each of its threads, which I find by listing /proc/<pid>/task, since sched_setaffinity on a pid only touches that one thread. That is also a limit to keep in mind. Threads the program creates after this point inherit the mask from whichever thread creates them, and since every existing thread is already on core 0, that should hold. The pinning has to happen after headless.start succeeds, so the pid and its threads exist. It also has to happen before any browser is opened, so the browsers inherit the restricted mask. I use std::thread::hardware_concurrency to count cores. On one core there is nothing to separate, so the function returns false and the program and browsers share the core. The result of setting this process's own affinity decides the printed line, so a failure there reports sharing. The per-thread calls on the program are best effort and their failures are ignored.

I print which arrangement was used, so a reader of the numbers knows whether the figure is clean. The header comment also needs to explain why the browsers are kept off the program's core. Checking the change means running it on a multi-core machine and confirming that the message appears and that the browsers' processes carry the restricted mask.